Test failures involving byte contents or maps of leftover files are hard to read. QByteArray values and QMap<QString, …> values print as opaque bytes or not legibly at all. New tests also need to bind a folder or single file at another path on the same device, the way `mount --bind` does. When not run as root, those tests should skip with a stated reason rather than fail.

Today the test helper header only declares a readable PrintTo for QString and for QuillbarrowError. New destination tests compare a QMap<QString, QByteArray> of what is left in a folder. A copy test compares whole file contents, some over two megabytes. A failure there would print something unreadable. So I declare PrintTo for QByteArray, defined elsewhere so that a long file shows its start and its size. I also add a header-only template PrintTo for QMap<QString, Value>. It prints "{ "key": value, … }", or "{}" when empty, and calls PrintTo on each value, so nested QString or QByteArray values stay readable. I need QMap included for that.

Tests also need a bind mount that lives on the same device as its source. ScratchDisk makes a separate disk, so it does not fit. The new BindMount struct records `at`, plus `whyNot` for GTEST_SKIP when mount fails without root. A test may move the folder holding the mount point, so a path alone would not find the mount at teardown. I keep an O_PATH descriptor in `held` and unmount through /proc/self/fd when it is valid. Like ScratchDisk, the struct is non-copyable.